A render pass reports only one number, the total iteration steps, so a deep-zoom run cannot show how much of its work was perturbed against the reference orbit and how much was iterated directly. It also cannot say how many pixels stopped at the depth. When most of a deep picture's pixels hit the depth, the picture shows little and nothing tells the user to raise `--depth`. Each pass should report its steps by kind and the number of pixels that reached the depth. The headless renderer should print these figures and warn when too many pixels reached the depth. Its existing output lines must stay as they are, because scripts read them.

Today every kernel returns a single `std::uint64_t`. `computeEach` adds `result.n + 1` per point. The AVX2 `Worker` adds its `taken` per finished lane. The deep `Lanes` class and `computeAlone` do the same as `computeEach`. `PointComputer::runShare` adds whichever kernel ran into `iterations_`, and `wait()` returns that total. By the time the total reaches the caller, it no longer says which kind of step was taken. It also drops `result.reached`, even though every finished point carries it. Nothing can report a split or a reached count until each share returns more than one number.

I'll have the shares return a small aggregate. It holds the old `iterations` total, so existing callers and the printed rate stay meaningful. It also holds `direct`, `perturbed` and `approximate` counts and a `reached` count, plus a `taken()` sum and `operator+=` for merging. The counting happens in one `count(result, kind)` call made as each point ends, never inside the step loop, so the hot loops cost nothing extra. The step kind is a pointer to a member. `computeEach` defaults it to `direct`, which leaves `computePlain` unchanged, and `computeAlone` passes `perturbed`. The alternative was separate counting paths per kernel or an enum with a switch. The member pointer keeps one code path and cannot pick a field that does not exist. No approximation steps are taken yet, so `approximate` stays zero. It exists so the output format does not have to change again later.

Merging is no longer a single integer add, so `runShare` must combine each share under a mutex. The old `iterations_` may have been atomic; I should check how it is declared. Either way, the struct cannot be added atomically, and the lock is taken once per share, which is cheap. When nothing is running, `wait()` returns an empty aggregate, matching the old return of 0.

In the vector `Worker`, I'm replacing the `taken` sum with `result.n + 1`. I need to confirm that the two are equal for every finished lane. Otherwise the reported totals shift slightly between the plain and vectorised kernels. `PassStatistics` has to carry the new fields through from `wait()`, and that wiring needs a look. In the renderer, the new lines go after the existing ones. The reached share divides by `max(pixels, 1)` so a zero-pixel pass cannot divide by zero. The warning fires only for deep pictures, and only when the share is strictly above one half.

Tests should pin down several things. A plain pass reports every step as direct and none as perturbed. A deep pass, with or without AVX2, reports them all as perturbed. In each case `iterations` equals `taken()`. `reached` matches the number of points whose result says they reached the depth. Totals from several threads equal a single-threaded run of the same picture, and the vectorised kernel's totals match the plain kernel's.